The bench code builds its compressed, enciphered test replies by reaching into the dev server's tools for bzip2 compression and into the protection headers for the cipher. Benchmarks should depend on a shared wire-format layer instead, not on tool internals.

Right now this file includes "protection/Cipher.h", "protection/KeyLetters.h" and "tools/devserver/Compression.h". In Framed it calls devserver::Bzip2Compress, prefixes the output with protocol::kCompressedMarker, and trims the payload to 48-byte steps sized from wireBytes. A bench file has no business depending on a dev server's helper. The compression and cipher pieces belong in a common place that both the dev server and the benches can use. So I repoint the includes to "wire/Bzip2.h" and "wire/Cipher.h" and call wire::Bzip2Compress. The failure path stays the same: an empty string when compression fails. KeyLetters is dropped here, probably because whatever this file used from it now comes from the wire cipher header. I need to confirm that the key derivation it relies on still resolves.

The sibling bench tests get the same rename, so devserver::Bzip2Compress is no longer referenced from the benches. One of them also passes OperationContext::Begin() to CHttpCmd, which belongs to a separate interface change. There is no behaviour to pin beyond what exists. The existing test that checks library decoding of compressed replies should still pass, but that is not enough to show the wire functions produce the same bytes.